The custom text-format property keys the RTF reader and writer attach to documents live in the RTF formats code. Some keys are already shared under the general rich-text property namespace. Others, like hidden text, style chains, implied and default fonts, and background words, are not. They should all sit in one place so every rich-text component and test refers to the same keys.

Today the parser, the formats helper and the builder set and read keys such as HiddenText, StyleChain, CharStyleChain, StyleCharFormat, StyleBlockFormat, ImpliedFont, DefaultFont, ImpliedSize and BackgroundWords with its Highlight, CellBackground and Shading bits, all through RtfFormats. Protected already lives under RichTextProperty, so the set is split across two namespaces. I gather the rest into RichTextProperty and switch every user over. A copy or alias left in RtfFormats would keep two names for one key, and the numbers could drift apart. The values must stay as they are, because documents built by the parser carry them and the builder reads them back.

In this test only the qualifier on HiddenText changes. The round trip through doc and back should still show the hidden flag at position 0 equal to the test's hidden value and no flag at position 20. I still need to check the other tests, and any other files that name RtfFormats keys, for the old spelling, or the build breaks.